Today kavconv convert accepts only palette BMP and PNG files. A truecolour PNG fails with "This PNG file has no palette", and a BMP that is not 8-bit is refused as well. Users want ordinary BMP and PNG files of any colour type converted. When a picture has more colours than the output format holds, the failure message should say that plainly.

In this file the failure-text table maps each ReadFailure to its message, and it still lists kNoPalette. The BMP entry of kInputFormats points at ReadBmp8, which suggests only 8-bit BMPs are read. Now that every PNG colour type is read, kNoPalette is retired and its slot -7 is left unused. A truecolour picture can now fail later, when it is reduced to a palette and has more distinct opaque colours than the palette holds, so the table needs an entry for kTooManyColours. I word that message generally, "more colours than the format holds", because it applies to any truecolour source, not only PNG. The array size stays at 10, since one entry leaves and one arrives.

The BMP entry should point at a general ReadBmp, which probably needs checking in the reader's header for its bit depths. I would rather not reject truecolour input in each reader. ConvertFile passes every read that is not a frame file through ToPalettePicture, so palettisation and transparency follow the same rules for each of those reads. Tests should pin the text shown for kTooManyColours, a 24-bit BMP and an RGBA PNG converting, and a picture with too many colours failing.